The micro-plan windows reach the rest of the program through a global window registry. They use it for the layout and print dialogs, and for moving the duty plan's cursor. The main window also builds four of these micro-plans itself. This hidden coupling makes the windows hard to build or test alone. Each micro-plan should get what it needs from whoever creates it, and all five should be built in one place.

Right now the Tffddysp constructor takes only the document, the instance and a parent. Its grid's top-left action and its print button both call Okna().ffopcje and Okna().ffdruk directly. Akcja calls the global KursorPlanu() getter to move the duty plan editor's cursor. Tffdmain builds the four extra micro-plans and later retitles and positions them in PierwszePokazanie, reading Okna().ffddysp. That global lookup is the cause. I plan to pass a TUslugiOkna reference into the constructor, include gui/common/uslugi.h, and route both dialogs through PodlaczDialogi.

For the cursor I am making KursorPlanu a public std::function member, the same shape Tffdplann is getting, so the owner can wire it up. Akcja already returns when there is no target, and that check now tests whether the function is empty. I considered putting the cursor on the services interface, but it belongs to one editor, not to every window. Adding kLiczbaMikroplanow gives the creator a loop bound over the instances. A test should check that an unwired KursorPlanu is a no-op, and that Kto and Gdzie call it with the right region and moment.